The test AnotherUsersNamesInTheTemporaryFolderChangeNothing assumes the first job's folder in the run's temporary folder is always named "pfg1". At start-up the run may now copy the printer description into a numbered folder first, which takes that number. The test should accept this and not fail on a correct run.

Today the test reads the first message from the page and lists the job folders under temp with JobFoldersIn. It expects exactly one and requires its filename to equal "pfg1". The run numbers its folders itself, regardless of what other users have in the temporary folder. But if start-up copies the printer description into a folder from the same sequence, that copy probably uses the first number and the job gets the next one. That makes the exact match fragile. The test's real point is that the numbering starts from the run's own first numbers and ignores other users' names.

I'll keep the count check and loosen the name check to accept "pfg1" or "pfg2". I'll stream the actual name into the failure message so a mismatch shows what was produced. I'm not allowing any number, because that would hide another user's names leaking into the count. The related handler test, which checks that a page going away mid-document leaves nothing, changes alongside. It now looks recursively for "pfg" folders instead of requiring the temporary folder to be empty.